Running a verb from the menu bar's component editor can end up with the bar freed, for example when a simulated click's handler frees it. The editor then calls Modified on the freed bar when no designer is present. It should not touch a bar that is gone.

Today TMenuBarEditor::ExecuteVerb takes the bar from Component() and defines a modified lambda. That lambda calls Designer()->Modified() if there is a designer and otherwise calls bar->Modified(). A verb can run a simulated click, and that click's handler may free the bar. Without a designer, the lambda then goes through a dangling pointer. I'll create a TDestroyGuard on the bar right after the null check and call bar->Modified() only while guard.Alive(). The designer path stays as it is, because it doesn't go through the bar. I am not re-fetching Component() afterwards, because the editor's component link may itself be stale at that point. A guard tied to the bar's destruction is the direct answer.

The editor's source file needs framework/messages/DestroyGuard.h. The other switch cases that use bar after a click still need a look, since the guard only covers the modified lambda as written. This change ships together with the panel back-pointer work (TakePanel, and TMBPanel tracking FButton), which should also keep panel and button teardown from touching freed objects.

A test should run a verb whose click handler frees the bar, with no designer attached. It should check that nothing touches the freed bar. It should also check that the normal verbs still mark the bar modified.